Each lottery's draws can only be read from the built-in feed hosts and paths, in the feed's own line format. Users want to point a lottery at another draw source from the settings file. For each lottery that source should give an address, say how the body is read (plain lines, JSON records or CSV), name the fields or columns that hold the period and the digits, add request headers, and set a schedule. Mistakes such as a lottery that does not exist, an unknown key or a header that could not be sent must be rejected clearly when the file is read. Fetching from these sources can come later.

Today a settings layer holds four addresses, a data folder and three switches, all optional scalars. kSettingsKeys lists the eight keys a settings file may hold, and the messages name them when a key is unknown. readSettingsFile and parseSettingsText turn the file into a Settings or a SettingsError. layered fills whatever `over` leaves empty from `under`. There is nowhere to describe a lottery's draw source, so every lottery is fetched from its own host and path as lines.

I'm adding a per-lottery source table, [sources.NAME] in the file. It becomes a map from feed name to a SourceSettings inside Settings. Its fields are an optional url, a format enum (Lines, Json, Csv), a records JSON Pointer, period and digits mappings, a header map and a list of schedule spans. Sources come from the settings file only. The command line has no sensible way to express a nested table, and the build's compiled-in values have no reason to carry sources either. So "sources" joins kSettingsKeys, and a new kSourceKeys lists the keys of a source table in message order. kSourceFeedNames holds the ten feed names in the order of the lotteries' numbers. Keeping these as header constants lets the parser's messages and the fuzz checks share one list, and the header records that the lottery table's feed paths end in exactly these names.

I could layer sources field by field, as the scalars are layered. I'll take a source whole from the layer that names its feed instead. A source's fields depend on each other: format decides whether records, period and digits mean anything. Mixing one layer's url with another's mapping could yield a combination that no layer ever checked. Per-feed replacement keeps every source as validated. The comment on layered needs to say this.

Validation belongs in the parser, and the readSettingsFile comment lists the new faults. A feed name that is no lottery's is rejected, and so is an unknown key in a source table. The format must be "lines", "json" or "csv". records must be a valid JSON Pointer, and only json uses it. json and csv need both period and digits, while lines must not carry mapping keys. A url goes through the same http/https check as the other addresses. Header names must be HTTP tokens, and values may hold no control character except tab. The schedule strings are only checked to be text here; parsing "10:00-22:00/10m" belongs with whatever uses it. There are edge cases to decide: records "" means the top level and stays allowed. A csv column may be named by header or by its number from 1, so both are kept as text. An empty period or digits string for json or csv must fail.

Outside this header, resolveRunSettings copies chosen.sources into AppSettings::sources, and its comment should say so. AppSettings gains the map with a note that nothing reads it yet, so behaviour stays unchanged for now. SourceSettings needs a defaulted operator== so that Settings' defaulted comparison still compiles, and the header gains <map> and <vector>.

The settings fuzz target should pin down the invariants of any accepted file. Every source name is in kSourceFeedNames, and any url passes isWebAddress. Period and digits are non-empty exactly when the format is not Lines. records is either empty or is a Json source's pointer starting with '/'. Header names are non-empty and free of space, colon, CR and LF, and values are free of CR, LF and NUL. Unit tests should also check that layering replaces a whole source per feed and that each rejected case produces its message.